The layer option dialog builds its "layer name is too long" warning from an English/Korean string written inline, away from the plug-in's shared user-message catalogue. That message should come from the same catalogue as the other messages. Wording then stays consistent and there is one place to maintain and translate it.

Today CPdvOptionLayer::OnOK picks between two literal strings by the dialog's `english` flag when the fit check reports LayerTextFit::kTooLong. Each literal carries its own "\n\n" before the first 32 characters of the name and "...". The rest of the plug-in is moving its acutPrintf and AfxMessageBox texts into the win/usertext catalogue, which has a kLayerNameTooLong entry with no arguments. So I include win/usertext.h and call win::TextIn with `english != 0`. TextIn rather than Text, because this dialog has its own language flag, the same way the spec dialog passes its `english`. The "\n\n" separator and the name excerpt stay outside the catalogue text.

The invalid-characters branch keeps its inline pair for now. The catalogue entry needs its English and Korean text filled in elsewhere in the usertext sources. A test should check that the too-long message in each language starts with the catalogue string and ends with the truncated name followed by "...".